On the recording screen, the instruction text at the top runs into the subject palette. Its box extends below the top edge of the palette, and with word wrap the last line of the long Japanese instruction can end up hidden under the palette or clipped. The whole instruction should stay readable, with every line above the palette and nothing running beneath it. The palette's position should not change. This is the first thing users read on that screen, so losing part of it matters.

Right now `m_comment` is a plain `QLabel` with word wrap and top-left alignment. It is placed at 120, 240 twips with a width of 10575 and a height of 615. The palette is placed at 120, 720. The label's box therefore ends at 855 twips, which is 135 twips inside the palette's area. When the wrapped text needs that much height, its lower line falls where the palette covers it.

Making the label shorter on its own only moves the problem: the text would be clipped at the box edge instead of hidden under the palette. So I also need a label that fits its text into whatever box it is given. My plan is to use `FittedLabel`, which I expect scales the text down until the wrapped lines fit. I still need to confirm it wraps and aligns the way the old settings did. To keep the two rectangles in step, I'll introduce `PaletteTop` (720). I'll use it for the palette's top and take the label's height as `PaletteTop - 240`, so the label stops exactly where the palette begins and the two can't drift apart later. A short comment should explain why the height isn't the original 615.

Other places need to follow. The member declaration in the header has to become `FittedLabel*`, with a forward declaration and the include added. Any code that reads or restyles `lblMainComment` by object name needs a look, in case it relies on `QLabel`-specific behaviour. A test should check that the comment's geometry ends at or above the palette's top, and that the full instruction text still fits inside the label's rectangle at the label's font.